Tests that wait on something with a fixed timeout, such as the dead-owner mutex test's 1000 ms wait, fail spuriously when run under the sanitizers. The sanitizers make waits and forks several times slower. Limits that only catch hangs should stretch on slow builds, so these tests stop being flaky there.

In the abandoned-mutex test, the main thread calls mutex_lock with a hard 1000 ms limit after the owning thread has exited. The limit exists only to catch a hang. On a sanitizer build, though, thread teardown and the wait can take longer than a second, and the test then reports a timeout instead of kAbandoned. The same pattern appears across the suite: bare 60000, 20000 and 5000 ms literals. I'll route this one through testsupport::run_limit_ms(std::chrono::seconds(1)) and include wait.h. That way the stretch factor lives in one place instead of being hand-tuned per test, and on normal builds it should probably still come out to one second.

Not every timeout should stretch, though. A wait that expects kTimeout, such as the 300 ms check in the registry watch test, has to stay fixed. A longer limit there would only make it easier to miss a wrong wake-up. This one expects success, so stretching it is right. The assertions after it, about unlocking and kErrorNotOwner, don't change.